At the till, closing a sale never issues the NFC-e. The CBOp box starts unchecked and greyed out, and F12 only says that fiscal document issue is not yet available in this version of the PDV. The NFC-e building, signing and storing code exists and is tested, but it is never reached from the sale screen. The till should start with CBOp checked, and closing a sale should produce and store the fiscal document. F12 should still let the operator uncheck it at a free till that is not on TEF. This matters because a fiscal till has to issue the document for every sale it closes.

Right now `Principal` carries a static `emiteDocumentoFiscal` set to false. `MeuAtivar` sets CBOp to that value and enables the box only when that value and `dm_.CBOpHabilitado` are both true. F12 either shows the "not available" message or, when that flag is on, toggles CBOp when the till is free and not on TEF. Because of this, no closing path runs with CBOp checked, and the fiscal document is never produced from the screen. The cleanest fix is to remove the switch entirely instead of flipping it to true. Then `MeuAtivar` checks CBOp, enables the box from `CBOpHabilitado`, and F12 keeps only its existing kLivre and non-TEF guard. A leftover constant would just invite someone to turn it off again.

That change breaks assumptions elsewhere. The shared sale-screen fixture activates the principal and leaves CBOp as activation sets it. Tests there that expect a plain closing (order numbered and printed) would now start issuing NFC-e. So after activation the fixture should set `view.op = false`, which is what an operator pressing F12 at a free till would do. The key-map test has to expect CBOp to stay true, because F12 during a sale does nothing. The window test has to expect the box checked and enabled.

The NFC-e test fixture currently derives from `PosTest` and builds its own `Principal` by hand. It has to do that so it can reach the document code without the sale screen. To drive an actual sale through the screen, it should derive from the payment fixture instead, which probably already creates `principal` and scripts payments through `steps`, `pay` and `f5`. The manual `setFront` and `make_unique<pos::Principal>` block can then go. Because the payment fixture clears `view.op`, the new test must set it back to true first.

The test should pin down the full path. It sells two units of a scanned item, pays 200,00 with F1, and closes with F5. It then checks that exactly one prompt appeared, that the newest cupom row uses fiscal operation 2, and that the status shows "F1 p/ próximo cliente". The stored unauthorised XML should pass the tool checks. Its Id must match cupsefazchave and nNF must match cupnum. qCom should be 2.0000 and vPag 200.00, and vTroco plus vNF must add up to 200.